When a run finds that the password for the user's own server key is unknown, it asks for it only after it has let go of the certificate set's lock. Another window may import a set in that gap, so the typed password can be checked against a key that is no longer current, and a saved password can land in the wrong set. The question should come while the set is still locked, the same way an import asks.

Today `checkServerKeyPassword` calls `manager->reloadForUse(std::nullopt)`, which takes the read lock, reads the set and releases the lock. Only then does it check `getUserPasswordKnown()` and call `queryUserPassword()`, so the prompt runs outside the lock. That gap is the problem. I want `reloadForUse` to ask before it releases the lock, and to hand `queryUserPassword` the set it just read (`m_keyPairSet`). I'll add a `askWhenUnknown` parameter that defaults to false, so other callers keep their current behaviour, and drop the GUI-side query. The box still waits in the GUI and not in the run, so Stop! keeps working.

Edge cases. If `getUserPasswordKnown()` throws `DCSKeyDoesNotFitException`, it should come back as a failure and not escape while the lock is held. A declined question (code 3) should count as success, so the run starts and the engine reports that no password is known. That 3 must not be confused with the existing code 3 for a cancelled lock wait, which the GUI maps to `s_strRunWaitCanceled`. A refused answer is passed back unchanged. The test should record, from inside the prompt, that the lock file exists, both when the prompt is cancelled and when a password is typed. After the run succeeds, the lock file should be gone.